The formula that maps a plot point to a pixel, 205 + u·x + PanX across and 160 − u·y + PanY down, is written out more than once in the renderer: once in the single-point helpers and again inside the curve sampler. The test for skipping segments that lie wholly beside the picture is also kept separately from the raster's own rule. If these copies drift apart, pixels change without anyone noticing. The renderer should keep exactly its current pixels and pen position for every zoom, pan and step, with each rule defined in only one place.

Right now `pixelColumn` and `pixelRow` round `OriginColumn + pixelsPerUnit(zoom) * x + PanX` and `OriginRow - u * y + PanY`. `sampleCurve` has its own `column` and `row` lambdas that repeat the same sums with a cached `u`. These copies have to agree to the last bit, because the picture is compared pixel for pixel against a reference renderer. In floating point the order of the additions counts. So I'll write one pair of inline functions, `unroundedColumn` and `unroundedRow`, that keep exactly the present order: origin plus u·x first, then the integer pan. Both the helpers and the lambdas will call them. The lambdas still take `u` from their caller, so the sampler keeps computing it once rather than per point.

The `beside` lambda checks `(a < 0 && b < 0) || (a >= Width && b >= Width)`. The raster header is gaining a shared `bothBeside` template that uses `<= -1` on the low side, because ends that are not whole numbers get rounded before drawing. Here the columns have already been through `roundHalfEven`, so they are whole numbers, and for whole numbers `< 0` and `<= -1` pick out the same values. A −0.0 from rounding is beside under neither rule. NaN is beside under neither rule either, so a NaN segment still reaches drawing the way it does now. Calling `bothBeside<double>` with `Raster::Width` therefore keeps the output the same, and the skip rule lives in one place. `lineTo` probably uses the same template too, but that still needs a look.

The test that pins this down renders random function tables at zooms 1, 2, 4 and 8, at a range of pan values including the bounds, and at steps of 1, 0.5 and 0.1. It compares every pixel and the final pen position with the reference renderer, and treats NaN pens as equal to each other.